The readiness check can only be reached from inside the code today; there is no way to ask the program itself "would a run start on this folder?" A user wants to type `quorvex --check [FOLDER]` (from any working directory) and have it read the parameter and data files exactly as a real run would, show what it understood, and write nothing anywhere. It should end with a clear verdict line, exit 0 if a run could start and 1 if not, and reject `--out` as a usage error, since a check produces no output files.

The check logic is already tested directly: the existing Check tests call the library and confirm, for example, that files named in the options are read and that neither inputs/out.txt nor QVXoutput.txt appears. What is missing is the route from the command line. parse_command_line knows --out, --report, --progress and --quiet, and reports usage errors as "quorvex: message", then the usage line and "Run 'quorvex --help' for the options.", with status 2. Nothing there selects a check, so I am adding a --check flag and a check outcome that main can act on.

I want --check to exclude --out rather than silently ignore it. The promise of a check is that it writes nothing, and accepting --out would suggest otherwise, so the parser should refuse the combination with the usual usage text and status 2. The option resolution has to stay the one a run uses. When a folder is given, the parameter file should default to f/QVXparameters.txt, and an explicit --data f/d.txt should be kept as written. A parse-level test pins that down cheaply without running anything. Main still needs a look to make sure it dispatches the new outcome, prints the report to standard output and maps the verdict to exit 0 or 1.

The behaviour that matters most, namely the exit status, which stream speaks, and the absence of files, belongs to the whole program, not the library. So the main test runs the built binary through the run_quorvex_with helper in support, which keeps the captured streams outside the working directory. That way the file set before and after the run can be compared honestly, both in the checked folder and in the working directory. The test runs from a scratch directory different from the folder, which also catches any path resolved against the working directory by mistake.

The test covers two folders. One holds good data and should give status 0 and a last line of "a run could start". The other holds comma-separated records that the reader cannot use, and should give status 1 and the line "a run could not start: no usable record". In both cases I assert that the data file was reported as opened for reading, that standard error is empty, and that neither folder gains or loses a file. A final case pins the exact stderr text when --out is combined with --check, and confirms that standard output is empty.